Importing UTF-16 text that holds an unpaired surrogate can take the office down: a cell holding a lone low surrogate makes it fail. Such a unit is not a valid character and should come through as U+FFFD, as other decoders do, so that the import finishes.

Today decodeUtf16 reads each 16-bit unit in the requested byte order and writes it straight into the QString. It does no checking, so a high surrogate with no low partner after it, or a low surrogate with no high one before it, reaches the office untouched. A cell holding a lone low surrogate is enough to bring the office down. I want to clean the units once, right after they are decoded, so every caller that uses this path gets clean text no matter which route it takes into the office.

I will do it with one in-place pass over the char16_t buffer. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate becomes QChar::ReplacementCharacter. Edge cases are a high surrogate as the last unit, a low surrogate as the first unit, and two high surrogates in a row, where the first becomes U+FFFD and the second can still pair with the unit after it. Tests should cover each of these in both byte orders and check that valid pairs come through intact.